When a run ends normally, the program needs a way to put one closing line (a summary, for instance) directly below the drawn layout, followed by a fresh line for the shell's prompt. Today the screen only moves the cursor below the layout when it is destroyed. Nothing can be written there in order. A failed write on the way out must not fail again or hide the first error.

Right now the Terminalbildschirm destructor does all the closing work. It appends either the sequence that moves below the layout (when sichtbar_) or a plain newline, sends it, clears bildschirm_fd and frees the terminfo entry. A caller that wants its own final line below the layout can only write it after the screen is gone, and by then the order is up to Systemkonsole's destructor. Writes now throw Ausgabefehler instead of ending the process, so doing output in a destructor is risky. I'll move that work into an explicit abschliessen(zeile). It moves below the layout, writes the line and a newline if the line is non-empty, sends, and clears bildschirm_fd. An abgeschlossen_ flag records that this has happened.

The destructor keeps a fallback. If abschliessen never ran, which is the error path, it calls abschliessen with an empty line and swallows Ausgabefehler, since the caller already has the error. Either way it then clears bildschirm_fd and calls del_curterm. Systemkonsole needs a matching abschliessen that returns false when there is no screen (a transcript), plus senden(). Tests should pin down the normal end with and without a line, the destructor fallback, and that a failing channel during unwinding doesn't throw.